Every request passes through a chain of type-erased coroutine layers: monitoring, logging, host check, CORS, then dispatch. A lost-answer callback has to be smuggled around the chain by reference. I want one straight path with the same behaviour. Handlers should also be able to answer with JSON text they have already written, without building a JSON value first.

Today the header defines `Next`, a `std::function` returning `boost::asio::awaitable<Response>`. `App::serve` nests lambdas of that type: route, cors, host and logged, all wrapped by `monitor_request`. Each layer is its own coroutine frame behind a `std::function`. The route's `on_lost` escapes only through a lambda capturing a local by reference. `refuse` builds a second, shorter chain the same way. I am dropping `Next` and the awaitable include it needed. Monitoring becomes two pieces: one runs an `Answer`-producing awaitable inside the request spans, the other reports the finish and any 5xx. The router then sequences host check, CORS and dispatch directly. Files that got the asio awaitable header through this one still need a look.

I am also adding `json_text_response`, which takes a body string already in compact JSON. It should match `json_response` in status, content-length and content type, just without serialising a `json::Value`.

Tests should pin down that:
- a preflight is still judged by the host rule, and its refusal still carries CORS headers;
- `on_lost` still reaches the caller;
- events emitted while the span is enabled carry the span, and the span-off path still runs;
- both JSON response helpers give identical headers for equal text.